Sending from a relay-held mailbox has no proper place in the mail sender. The relay's send call has to run under the installation secret, and the sender cannot be given that call from outside. The sender's delivery steps also cannot be exercised one at a time. I want SMTP delivery, relay delivery and the follow-up bookkeeping as separate steps. Relay errors should reach the caller unchanged. A failed delivery must record nothing, and a failure after the server accepted the message must only be logged, so the user or outbox never sends the message twice.

Today the header of MailSender exposes only send, _build and kSentCopyDelayMs, plus the container and the clock. Its comment already promises SMTP for directly connected mailboxes, the relay for relay-held ones, and log-only failures for the steps after acceptance. Everything between building the MIME and finishing the bookkeeping sits behind send, so I can't drive the relay path or the follow-up steps on their own. The sender also has nothing for calling the relay with the installation secret.

I'll inject the relay call as a RelaySend std::function taking the account id and a RelaySendRequest, set through setRelaySend. It should be RelayRegistrar._withSecret wrapped around RelayClient.sendMail. The alternative is pulling the registrar out of the container inside the sender. I prefer the injected function because it keeps the sender from depending on how the secret is obtained, and a test can hand in a fake that records requests or throws relay errors. Whoever builds the registrar, probably near provideMailSender, has to install it, and that wiring still needs a look. If no relay send is set and a relay-held account sends, delivery should fail plainly rather than pretend success.

I'll split the work into _sendViaSmtp, _sendViaRelay, _afterSend and a private _record. _afterSend takes the optional original and files the Sent copy and sets the answered flag in one gateway call. _record covers the usage event and remembering recipients. After the server accepts the message, the SMTP client is handed to _quietly, which sends QUIT without waiting and ignores its errors, so a late QUIT failure cannot turn a sent message into a failed send. I'll sharpen the comments: send fails only when delivery failed, and then nothing was recorded.

Tests should pin down these cases:
- a delivery failure (SMTP or relay) leaves no usage event, no recipients, no Sent copy and no answered flag;
- relay errors propagate unchanged;
- errors in _afterSend, _record or QUIT are only logged and send still completes;
- the Sent copy respects kSentCopyDelayMs.